The host query functions (host name, clock ticks, page size, filesystem space, IPv4 addresses, own CPU time and RSS) now live in the orvel namespace. The system implementation of HostApi still reaches for them at global scope, so it no longer builds. It should call them where they now live.

SystemHostApi is a thin adapter. Each override but kernel() forwards to a free function of the same name, written with a leading :: so that the call does not land on the member itself. Now that those functions sit in namespace orvel, the global-scope lookup finds nothing. The qualification has to stay. If I drop it, an unqualified host_name() or page_size_bytes() inside the class finds the member first. That recurses, fs_space included, since its argument fits the member as well. So the fix is to replace :: with orvel:: for all seven calls. kernel() is different: it calls kernel_identity(), whose name differs from the member's. It probably resolves through the enclosing namespaces as it is, so I leave it unqualified.

Nothing else here has to change. Other callers of the free functions that still use :: need a look, since the same build break applies to them. A test should pin down that each SystemHostApi method returns what the matching orvel:: function returns on the same machine. The host name, page size and tick rate are stable enough to compare. Compiling the file is the first check.